Each application frame lays out the widget tree over the union of the visible windows, but then draws it as if only the main window were visible. Anything laid out outside the main window's rect is drawn against the wrong visible area. Drawing should use the same visible area the frame was laid out over.

Right now the frame asks the `visible_bounds` hook for the visible union and lays the tree out over it with `gui_do_frame(visible)`. It then fetches the main window's bounds and calls `draw_tree(main)`. The default hook passes that single rect to `gui_draw_frame` as both the window and the visible area, so the visible union never reaches the draw. I could have the default hook query the visible bounds again itself. I would rather widen the `draw_tree` hook to take the visible rect as a second argument. The frame already holds the rect, so the draw gets exactly what layout used, with no second query that might disagree.

With one window the two rects probably coincide and nothing changes visibly. The test has to pin a case where they differ. In the ApplicationFrame test the recording `draw_tree` lambda needs the new two-rect signature and should log both rects. The expected log then shows the main rect 0 0 800 600 next to the visible rect -100 0 800 600, which is probably what the test's `visible_bounds` hook reports. That shows the visible union is passed through and is not replaced by the main rect.